Hardware monitor values come out slightly wrong in their last digits. For example, a 50000 µ reading should be exactly 0.05, but it isn't, because the raw sysfs numbers are converted to base units by multiplying with an inexact fraction. Exported temperatures, volts, watts, joules and intervals should be the exactly rounded base-unit value.

Today each HwmonSeries carries a `scale` such as 0.001 or 1e-6, and the collector multiplies the raw number by it. Those fractions have no exact binary representation, so a product like 50000 × 1e-6 can differ from the nearest double to 0.05. Dividing by 1000 or 1e6 is a single correctly rounded operation on exact operands, so the result is the closest double to the true value. I'm replacing `scale` with a `divisor` and storing the reciprocals: 1000 for milli-units, 1e6 for micro-units, and 1 where no conversion applies. The flag path stays as it is. Renaming the field rather than reusing it means the compiler catches every leftover multiplication.

The table test's expected values switch to divisors. The fuzz target's invariant becomes a finite, positive divisor, because dividing by zero or by a non-finite number would produce garbage. The header comment should state the division and give the 0.05 example. A collector test asserting exactly 0.05 from a raw 50000 would pin the point down.